When a link points to a page whose server starts sending the body and then goes silent, adding the link should fail. The user should get the usual "This address could not be read" box, naming the address and giving the time-out as the reason, and no row should be added. A body that breaks off partway also needs a stated reason. Today a page cut short like this is not reported with its reason, so the user has no idea why nothing happened.

The page reader already reports outright failures such as a 404, a redirect loop or a server that never answers. In each case the client's error text is copied into the page fields as pageError. A body that begins and then breaks off is a different path. The read loop ends because the client no longer has a request, lost is set, and the reader returns PageEnd::Read. The client's error text, for example "Timeout was reached" or "Transferred a partial file", is thrown away. Probably nothing downstream then knows why the page gave nothing.

The fix belongs in the reader rather than in the downloader. After the loop, and before client.Close(), if the request is gone, we did not stop it ourselves, and the client has error text, I store that text as pageError. That way a broken-off body is reported exactly like a failed request and reaches the same message box. The stop check matters so that a cancel by the user is not shown as an error.

For the downloader test, I add a "/stalls" address that serves part of an HTML page and then pauses after 60 bytes. To keep the test fast, the dialog-show watch sets the task's page limits to a 300 ms stall limit. The test then expects the box to read "Timeout was reached" and the page to have zero rows. It calls ReleasePauses afterwards so the held connection does not leak into teardown. In the page analysis test, I add one stalled page and one dropped page, covering both the time-out and the partial-file reasons.